Tag saves for M4A files rewrite the whole file, audio included, even when the new item list would fit in the padding the tag already has (a free atom behind it, or one an earlier save left before it). MPEG files already get this: a save that fits its room is written in place in flushed steps, so any reader finds either the old tag or the new one whatever step fails. M4A should behave the same way, to avoid copying large files and to keep an interrupted save from tearing the tag. MPEG in-place saves must keep working for both ID3v2.3 and v2.4.

The MPEG writer in this file plans an in-place tag update with stepsIntoRoom. Two pieces it leans on are file-local: a changes helper that compares two same-sized byte arrays and returns one FileRewrite::Patch per run of differing bytes, joining runs that are less than Join (32) bytes apart, and an InPlaceSteps struct holding the list of step patch lists plus a Switch index that defaults to -1. FileRewrite::ApplyInSteps takes that pair, along with the file name and further arguments. Nothing outside this file can reach either of them.

The M4A writer now needs to do the same kind of thing: turn the old tag region into the new one through a sequence of flushed writes, each described as the differences between the bytes before and after that step. It needs the same diff and the same result shape, and it will feed them to the same ApplyInSteps. Copying the helper and struct into the MP4 code would give two diff routines that could drift apart in how they join runs, which matters because the number and size of the writes is part of what the in-place tests measure.

So I am moving changes and InPlaceSteps into a shared TagWriterSupport place, as TagWriterSupport::Changes and TagWriterSupport::InPlaceSteps, and pointing this file at them. stepsIntoRoom keeps its logic: the case with no changes still writes the first byte again so the save dates the file, the step lambda still skips empty patch lists, and ApplyID3AndLyricsTagsToMPEGFile still takes the in-place path only when the tag fits and the trailing bytes are unchanged, falling back to a rewrite when the steps come back empty. The moved code has to keep the join rule byte for byte, including scanning on past each newly found difference, so that MPEG saves produce the same writes as now.

Beyond this file, the shared header and its implementation need adding to the build, and the MP4 writer gets its in-place path using them; that part I still have to write against the MP4 atom layout, covering both the free atom behind the item list and one left before it by an earlier save.

For tests, the MPEG room test should become parameterised over ID3v2.3 and v2.4, building the cache with a long comment so the frames span sectors, and check after each save that the facade and mutagen both read the new title, the audio and ID3v1 bytes are untouched, and the kernel was handed far less than the audio's size. The cross-format table should mark m4a with the additional expectations the other in-place formats carry, probably that it is saved in place and its padding reused, with a note on where the item list goes.